When the chip's ID is not in flash_db.cfg, identification stops with only "Is not added to DB". The wanted behaviour is to read the chip's SFDP tables and get its geometry from them. If they are missing or unusable, a clear error should say why, so unlisted chips can still be used.

Today FLASH_Identify releases the adapter and only then scans the database with Get_keyString. If no record matches, it prints "Is not added to DB" and returns -1. I want to move the record search to before Adapter_release. That way a chip with no record can be asked for its SFDP in the same power-up, and the data is read in a few frames capped at 4 KiB. After "Is not added to DB" the output goes on to the parse result. When parsing fails it prints "Error: no usable SFDP tables: " followed by the reason. A missing database file is still reported after the search line.

In this scan-rules test, the first-line case has no record either. Its expected output therefore gains the SFDP error after "Is not added to DB". The check looks like a prefix or substring match, since other cases use fragments such as "\tIs not". So I can append the start of the error text and leave the emulator-specific reason out. The identify tests should cover a chip with no "SFDP" signature, a table with no erase types, and a record that is generated and then pasted back into the database.